When the process that draws a window's page ends, nothing stops the window from reloading it over and over. I want a window to be able to show a "stopped" page after repeated ends, optionally keep retrying once a minute, and refuse user-initiated closes. This matters for an unattended kiosk that must never end up blank or closed.

Today HostOptions carries CpuRendering, ErrorPage, ScaleChanged and similar settings, but nothing about the page process ending. The wm::Close handler destroys the window on every close, and Destroy just posts that same close. So a kiosk in fullscreen can be closed with Alt+F4 or from the window manager, and a crashing page has no limit on how often it is shown again. I add three options. StoppedPage is a function, so the caller can build the page lazily; when it is absent the window shows its page again after every end. KeepTrying makes the window try the page again once a minute while the stopped page is up. CloseRequested returning true keeps the window open.

Destroy has to set a destroying_ flag before it posts the close, so that a close coming from Destroy always goes through. The host also has to remember the last SetHtml page or Navigate address so it can show it again. msgcb should trust the stopped page as it trusts the host page, since its button posts kShowPageAgainCall. Tests should check that the stopped page appears only after more than three ends within a minute, that Destroy closes the window even when CloseRequested says no, and that without StoppedPage every end reloads the page.